Writing a question set (creating a new one or appending to an existing one) and exporting CSV from the command line should never leave a half-written file behind. If the write fails partway, the existing file must stay as it was, and the user should get a clear error.

Today `create` writes the header plus packed questions through `SaveFile::write`. `append` rewrites the whole file as `existing + *packed` through the same call. The CLI `runExport` uses it for `--output` too. With a plain in-place write, a failure midway can probably truncate a set that already held good questions. That matters most for `append`, because it rewrites everything. I could stage a temporary file in each caller, but that spreads the same logic around. Opening the file in append mode wouldn't help either, since a partial append still corrupts it. Instead I'll move all three callers to a single helper, `SafeRewrite::replace`, with the same signature: path, bytes and an error out-parameter. Each call site then stays a one-line swap.

How the helper reports errors needs care. A missing folder now reports "Could not create" rather than the older "could not" text. In `refusedCreateWritesNothing`, that row's expected words have to change. The test should also stop picking out the missing-folder case by matching message text and decide it from the `Failed` status instead. The test should pin two things down. Refused creates must still leave no file at the path. A missing folder must give `Result::Failed` with that message.